XbpSLE, XbpMLE, XbpSpinButton and XbpComboBox each repeat the same edit-field setup: a dataLink member, the edit background colour, field colouring and running the keyboard callback after the widget. Headers also expose Qt types. I want one shared base so the copies can't drift apart and the public headers stay free of Qt.

Right now each of these classes derives straight from XbpWindow. Each one declares its own dataLink block and overrides defaultColorBG to return SYSCLR_EDITBG. SLE, MLE and SpinButton also override keyCallbackAfterWidget to return true. Several of them override applyLook to call ApplyFieldColors, and MLE's version first calls XbpWindow::applyLook. createWidget takes and returns a raw QWidget*. The combo box header goes further, forward-declaring Qt classes and exposing itemModel, itemView, comboBox and entry as members. I'll move the shared pieces into an XbpEntryField base. That base holds dataLink, the edit background, the field colouring and the callback ordering.

For the combo box, I'll turn the Qt accessors into free functions in the detail namespace that take the object. The widget lookup goes through detail::WidgetOf. createWidget switches to detail::WidgetRef. SpinButton's destroy override becomes doDestroy, so the base probably owns destroy, and that needs checking. XbpComboBox keeps its own applyLook. Whether it now calls the base version still needs a look.

A test should check that setData() with no argument still reads dataLink on each class. It should also check the edit background colour, and that the keyboard callback still fires after the widget has the key.